The IL virtual machine checks the value stack on every push and pop while it runs, and the stack-effect table lives only inside the compiler. The machine should know each instruction's stack needs in advance, so it can validate cheaply and execute quickly. Binary operations should be recognizable by a simple range.

Right now each instruction carries its op, area, bit, real flag, value and extra, but nothing about its stack effect. The compiler keeps a private StackEffect (need, pop, push) for each mnemonic, and the machine guards the stack on its own at run time. I want the machine to check an instruction's need and growth against the stack once, before the step, and then let the steps push and pop unchecked. So Instr gets a need count (uint8_t) and a signed grow (int8_t). Machine::load fills them in from the stack effect. That effect is probably better kept in a shared operations header that both the compiler and the machine include than copied into each.

Not and Neg currently sit between Xor and Adf, inside the run of binary operations. I'm moving them to after Dif so that Eq through Dif is one contiguous block that a range test can pick out, and I'll comment on Dif to mark where it ends. The numeric values of Op change with this, so anything that stores or compares raw Op values still needs a look. A test should cover this. It should check that every op from Eq to Dif takes two operands and Not and Neg take one. It should also check that a stack underflow or overflow is still caught before an instruction runs.